The code in this header does not match the project's formatting style. Trailing comments on the member declarations sit at padded columns, not at the single aligned column a formatter run would produce. Reformat it the same way as the surrounding sources so a formatter pass leaves it unchanged.

Here the trailing comments are padded out to a wide shared column. The clearest case is rowOf(), which sits alone and still has its comment pushed far out. In the private block, rows_, seqOf_ and firstSeq_ form one run of consecutive commented lines. Their comments should line up with each other at one column just past the longest declaration. unbounded_ is separated from that run by the uncommented atStart_/atEnd_ line, so it takes a single space before its comment. The other files are getting the same formatter treatment: short inline bodies are expanded, long lines are rewrapped, and comment columns are realigned.

The declarations, names and comment texts stay exactly the same, so nothing about behaviour can change. I will leave the atStart()/atEnd() pair alone, because its alignment already fits. No new test is needed. A clean build, plus a formatter check that reports no differences on this header, is enough.